The large-module benchmark only measures styling with the default options, and most rules are off by default. The expensive paths, such as splitting statements, aligning declarations, For/Next handling, blank-line rules and comment rules, therefore never show up in the reported lines/second, and a slowdown in them would pass unnoticed. I want a second measurement over the same large module with every one of those rules switched on. It should report the rate the same way, so that the worst-case cost of a run is tracked next to the default one.

Today the file builds one large generated module of over a million lines and styles it through all passes with default options. BM_StyleLargeModuleFreshFormatter is one of the variants, and ReportRate turns the line count into a rate. With defaults, the splitting, alignment, For/Next, blank-line and comment rules probably just short-circuit. Work now going into the pass, such as the split step, declaration grouping, the safety-net comparison and comment handling, is therefore not measured at its heaviest.

I'll add an option builder that turns on MultiVarSplit, MultiConstSplit, IfThenSplit, MultiStatementSplit and AlignMultiDimAs, sets GrpForNextProcessing and GrpBlankLines to 1, and enables SingleLineCommentBlocks, SpecialRemoveComments, SubLevelCommentsPerform and FunctionLevelCommentsPerform. This roughly mirrors the EveryRule helper in the safety-net tests, extended with the alignment and comment options. I'll leave spelling out, since spelling waits for the user and would not measure the formatter. I'm duplicating the small helper rather than sharing it with the test, because the benchmark and the tests are separate targets and the sets differ.

The new benchmark builds one formatter outside the loop and styles once before timing, as a warm-up. It then restyles the same lines each iteration, passing Output.data() to DoNotOptimize. Reusing the formatter relies on each pass resetting its state, which RunPassOver does for the comment group, pending header, blank-line and declaration-group counters. The header comment of the file needs a line saying it now also runs with every rule on. No assertions apply, because this only reports a rate.